When the user quits a second time while a tag save is writing a file inside a library folder, the program should close at once. It should not wait for the write. The file being written should stay exactly as it was, with no leftover temporary copy. Any edits the save already wrote to earlier files should still be stored.

Today write_by_key spawns a worker that captures only the channel sender, the ticket, the path, the bytes and the expected stamp, and then calls replace_file. Once that thread is running, nothing can tell it to stop. The host has no way to abandon it. If the program ends, the write just finishes on its own and replaces the file. I want a small control object, held in a shared_ptr on HostState, that the worker keeps a copy of. That way it outlives the host. It carries an atomic abandoned flag, and abandon_writes sets it. The natural place to check the flag is atomic_file's still_current callback, which runs right before the rename. Treating abandoned as "the file changed" makes atomic_file leave the target alone and remove its copy. This reuses the existing path instead of adding a new cancel mechanism.

The same control carries a before_replace hook, so a test can hold the writer at exactly that point. The test should quit twice while the write is held. It should then destroy the app and release the thread. It should check that the file still reads "old", that no temporary copy remains, and that the outcome is the error that the file changed while it was being edited. App also needs an abandon_tag_save that drops the save and stores the library if anything was already saved.